Error reporting across the server-side session code is inconsistent. Each source file declares its own private result constants, such as -1 for a generic failure and -4 for a bad argument, and several paths return a bare -1. The reason sent when a join is refused is a separate hard-coded 10002, unrelated to the "not open" result. Host code cannot rely on one consistent set of return values. I want every server-side function, including the session's Initialize, Open and Leave, to report failures from one shared vocabulary of result codes, so that the same condition always means the same number.

Today `CServerSession` keeps its own anonymous-namespace constants: `kInvalidArgument = -4` and `kReasonRefused = 10002`. `Initialize` returns a bare -1 when the session is already shut, when `CreateServerSession` fails, or when the message header manager cannot start. `Open` returns -4 for a null sink. It returns -1 when shut and `kNotOpen` when there is no underlying session, and -1 again when listening fails. `Leave` returns -1 when the client id is unknown. The sibling files repeat the same pattern: the send path, the `CServer` front end, `CClientObject` and the exported C wrappers each define their own `kFailed`, `kInvalidArgument`, `kNoMemory` and so on. Nothing keeps those copies in step.

The root problem is duplication, not any single wrong value. I want one header of result codes that every server file includes. Each local constant then maps to its shared counterpart. A generic -1 becomes a "wrong state" code, -4 becomes an "invalid argument" code, running out of memory becomes a "no resource" code, and the existing not-open result becomes the shared not-open code. I could keep the per-file constants and only align their values, but that leaves the same drift risk. Moving them into the `CServerSession` header would tie the client object and the C wrappers to the session class for no reason. The refusal reason is the subtle case. It is a disconnect reason rather than a return value, but semantically it means the session is not open to the join. So I will define it from the shared not-open code, keep the name `kReasonRefused` at its use sites, and add a comment saying why. I still need to check what value hosts currently see for that reason, and whether any of them match on 10002.

The other files change the same way. The send path also uses the shared codes for its internal comparisons, such as checking `BuildMessage` for the invalid-argument result. Some argument checks are duplicated across layers. The exported `PELLAX_SERVER_CreateSession` already rejects a null address or a negative port, and `CServer::Send` already rejects a null message or data. So I can drop the repeated checks in `CServer::CreateSessionServer` and `CServerSession::AsyncSend`. Before trusting that, I should confirm every caller of those inner functions goes through the validating layer.

Tests should pin the mapping, not the old literals. `Open` with a null sink should give the invalid-argument code. `Initialize` or `Open` after shutdown should give the state code. `Leave` with an unknown client id should give the state code. Opening without an underlying session should give the not-open code. A refused join should carry the not-open value as its disconnect reason.